When `qov-server serve` stops, modules that started their own threads in on_start, like the assistant's runs, get no chance to end them first. The server stops underneath them, and clients of a run in progress never hear how it ended. Modules need a way to do their own cleanup when the host stops, before the server goes away.

Today this file binds a module's functions into the registry, and on_start is the only lifecycle point a module has. Nothing runs at shutdown. serve_main starts a detached watchdog that calls std::_Exit(0) after 3 seconds, then calls server.stop(). Any threads a module spawned are just cut off. I'll add a process-wide list of stop hooks in an anonymous namespace. The mutex and the vector are function-local statics, so initialisation order across translation units doesn't matter. A module registers a hook from on_start. serve_main runs the hooks before server.stop(), so the runs' clients can still be answered.

The run function swaps the vector out while holding the lock and calls the hooks after releasing it. A hook that registers another hook therefore can't deadlock, and a second call runs only the hooks registered since the first. That gives "run once". Hooks run last-registered first, like destructors. Each one is wrapped in a try that catches std::exception and logs through describe_error to "qov.host", so one failing hook doesn't skip the rest. Tests should pin down the reverse order, that a throwing hook doesn't stop later ones, and the run-once behaviour.